The engine has no working sound. Nothing plays, and the Audio Source component only stores raw JSON. Real sound playback is needed: a mixer driven by the platform audio output, with silent output where there is no device, such as in tests. Its failure conditions (pool exhaustion, bad BGM state transitions, failed sound loads) should be reportable as assertions that tests can pin.

This header holds the table of assertion sites as AssertSite constants in the AssertSites namespace. Each is a file tag and a line number, for example kGlewInitFailed at graphicssystem line 63 and kTwoAtlasFiles at textureatlasmanager line 45. The new audio code has its own assert conditions. These are a full sound pool, continuing BGM from a paused or playing state, and a sound that fails to load. Each needs an entry here so tests can name the exact site instead of hard-coding numbers. I add kSoundPoolFull for sound line 24, kContinueBGMPausedState and kContinueBGMPlayingState for audiosystem lines 560 and 570, and kSoundLoadFailed for audiosystem line 684.

These line numbers are fragile. They must match where the asserts actually sit in the new sources, so I need to recheck them once the audio system files settle. Elsewhere, Platform gains OpenAudioDevice, which returns null by default, and the SDL platform forwards to its device. The Audio Source component drops its raw JSON data. A test should trigger each condition and expect the matching site.